The local HTTP server thread does too much. It builds and owns the suite manager, holds the store and API lock, and fixes the request order itself. That makes it hard to test alone, and it cannot reliably tell the window which port it actually bound. The server should only bind, accept and hand each request to whatever serving logic it is given, and the window should get the address of the port this server really listens on. The suite dispatch tests should then cover only suite routing, not the shell files and the app icon.

Today the suite dispatch test file has two tests about shell files. One uses TSuiteFixture with no UI files. It expects /favicon.ico to give a text/plain 404, /app-icon.png to give a generated SVG with a "T", and the CSS and shell script to give their "not found" comment placeholders. It also checks that a POST to /favicon.ico falls through. The other builds a TTavoraManager over a temporary folder and checks that files come from app/ui first and then from common beside the program. Both tests treat serving these files as part of suite dispatch through the manager's HandleRequest.

I am reworking TSalonSpaApiThread so it takes a serve function and an optional on_bound callback, plus a BoundPort future. It no longer takes a store, a root folder, a lock or a manager. The fixed order (suite dispatcher, UI files, salon routes) moves out to whoever builds the pipeline. With that split, shell files and the icon are probably no longer the suite dispatcher's job, so these tests no longer describe this layer. I would rather drop them here than keep them pointing at a component that stops owning that behaviour. The detailed expectations are worth keeping: the 404 for favicon without UI files, the SVG icon, the placeholder bodies, GET only, and ui taking precedence over common. They should be checked where the shell-file step now lives, and I still need to confirm that location and that such tests exist or get written there.

The rest of the file stays focused on routing: salon API paths such as POST /api/sale are declined by the suite, and unknown suite paths are refused with the kNotAvailable JSON. Those tests should pass unchanged, since the suite's own routing is not meant to change.

Alongside this, the API server tests change. The taken-port test builds the thread from a trivial lambda and waits on BoundPort() instead of polling Listening(). A new test pins that the window URL names the port this server bound, one above a port held by another program, and that this server answers there. Any other callers of the old constructor, ServeRequest, Store, ApiLock or Manager need to be found and moved to the new composition.